Loading rows from a text source is slower than it needs to be. When a mapping expression is a single plain source name such as Field1, [Field2] or "Field5", every row still runs the whole parser and name resolution. Such mappings should read the source value directly, storing exactly what a full evaluation stores, including when the mode or trimming changes between rows.

Today TQelParser::Calculate enters a nesting guard, compiles or reuses the tree, evaluates it, and moves the result. That guard is a CalculationGuard in an anonymous namespace in the implementation file, and it throws EExpressionError once t_calcNesting exceeds kMaxCalculationNesting. The row evaluation in the base component needs to recognise a text that is just one name, then go around the tree and hand the name to source resolution itself. Doing that also skips Calculate's guard, so a name that evaluates again would lose its depth limit. So I am moving the guard into the header as TCalculationGuard, with the same constructor and destructor and copying deleted, so the caller can take it too.

Next I am adding PlainName, which returns the root token's text when the tree is a plain name and nullptr for a parse error or any other shape. The pointer points into the compiled tree, so it only stays valid while Text and the decimal separator do not change. Because of that, the slot records the separator along with the name. A test should run the same mappings through a source that binds names and through one that binds none, with a handler switching fixed mode between rows, and check that both store identical values.